The lookup table that maps characters to digit values (0–15, or -1) is built with a named struct type whose constructor fills the table. That type exists only to hold one constant and adds noise to the file. I want the same compile-time table, same values and same lookups, written more compactly without a dedicated named type.

Right now `digit_values` is a static constexpr instance of a named struct `t_digit_values`. The struct holds `int8_t of[256]`, and its constexpr constructor loops over all 256 byte values. Each entry becomes c - '0' for decimal digits, c - 'A' + 10 or c - 'a' + 10 for A–F and a–f, and -1 for everything else. `digit_value` indexes `of` through an unsigned char cast. Nothing else needs the type's name, so naming it only adds clutter.

I'll build the table with an immediately invoked constexpr lambda that fills a local unnamed struct and returns it. Callers still read `digit_values.of[...]`, so `digit_value` doesn't change. I'll also move the cast to `int8_t` outside the conditional instead of casting each branch. Every result fits in int8_t (-1 through 15), so nothing narrows in a surprising way. A test should check '0', '9', 'A', 'F', 'a' and 'f', plus non-digits like 'G', 'g', '/', ':' and a byte at or above 128, which must all give -1.